The occurrence graph painter skips a circle and its label whenever the next occurrence in the row sits on the same spot with the same radius and its disc would cover that label. This ties graph painting to how circles are built as polygons and to the exact draw order, which is fragile for little gain. Every occurrence should be painted, limited only by whether it can show, and the picture must stay the same.

Right now paintOccurrenceGraphItems walks each visible pattern's occurrences by index. When paintAll is off, it peeks at the next occurrence. If that one has the same graphX, graphY and radius, and discCoversBox says a disc of ofCircleInnerRadius(r) covers the label box with half a pixel to spare, it skips this circle and label entirely. That shortcut leans on two assumptions: that the next disc is drawn right after this label, and that ofCircle's polygon always covers the inner radius. I'd rather drop it than keep fine-tuning it. The painter goes back to a plain range-for, and only the boxCanShow and line checks decide what is left out.

With the skip gone, discCoversBox and ofCircleInnerRadius have no users that I know of. I still need to search the project to confirm. Then I remove both, along with their declarations and the DiscCoversABoxOnlyWithEveryCornerWellInside unit test. In the app test, the piledInPicture counter and its greater-than-50 expectation only existed to prove piled circles were exercised, so they go too. The key guarantee stays in place: the culled picture matches paintAll with zero differing pixels. The existing checks on inked pixels, hidden circles and lines also stay.